Several test sources have lines that run past the project's column limit and do not match the formatter's output. Examples are long EXPECT_EQ calls, preparePreview calls and path expressions. A formatting check or a clang-format run would flag or rewrite them. The test code should follow the configured style, so later formatting runs produce no unrelated churn.

In the preview tests, two statements run past the line width. One is the EXPECT_EQ that checks "tune.tst.zzz" reports kErrConnectorNotFound with kTitleError. The other is the preparePreview call in NeedsTheMidiWriter that builds the PreviewResult. The same kind of overflow shows up elsewhere: in the end-to-end tests, in the output-name test and in the plugin-registry tests. There, a template declaration and a single-statement lambda are also laid out differently from what the formatter wants. The likely cause is that these files were written or edited without the formatter being run.

I will wrap each statement the way clang-format would. The EXPECT_EQ gets its expected value on a continuation line. The preparePreview call breaks after the equals sign. The intent is purely layout: the arguments, expected messages and assertions stay exactly as they are. Hand-tuning the wrapping differently would just get undone by the next formatter run. Nothing outside the tests should need to change. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.